The key files written by `keyphrases docs` are poor input for a labeller that adds them up over groups of documents, such as labelcalc's mode 1, which somlabel runs with -n 30. Their scores only rank phrases within one document, so a sum over a unit means little. Generic phrases and phrases that occur in a single document also crowd out useful labels. I want an opt-in `--for-labels` mode for `docs` that writes key files meant for summing. Scores should be comparable across documents, so a sum over a unit roughly says how many of its documents are about the phrase.

Today run_docs parses a fixed set of valued options and a set of switches: --incremental, --progress and --help. It collects the source/key path pairs and builds a BatchOptions. That holds the count, a true flag, the thread count, the incremental switch, progress, the language and a second true flag, and everything is handed to run_batch. Nothing in it lets a caller ask for scoring that is meant to be summed across documents. Every key file carries the ordinary per-document ranking, and its scores are not on a shared scale.

The need is a distinct output mode, not a new command. The labelling use still wants everything `docs` already does: listing documents, --incremental, --shard, --jobs and --progress. So I add a boolean switch, --for-labels, and pass it through as one more trailing field of BatchOptions. The selection and scoring itself probably belongs in the batch code, which needs a look, because it has the model's document frequencies. That code keeps only phrases that at least one other document in the model's collection has, and that at most 15% of its documents have. Between a phrase and a longer phrase containing it, it keeps the longer one when at least half the documents with the part also have the longer one, and otherwise keeps the part. The score is sqrt(idf) times a factor from 0.5 to 1, taken from the phrase's score in the document. The help text has to state all of this, since a labeller author needs the meaning of the sum. The usage line also gains the switch and is rewrapped.

One edge case is --incremental combined with switching modes. A key file written in the other mode is newer than its document and would be skipped, so I should check whether that needs a warning or a note. Another is a document where every candidate is filtered out; it probably still gets an empty key file rather than an error.

Tests should check that the switch is accepted and appears in the usage and help text, and that the output without it is unchanged. They should check that phrases found in only one document, or in more than 15% of them, are dropped, and that the rule for a phrase versus the longer phrase holding it works at the half threshold. They should also check that scores stay within sqrt(idf) times 0.5 to 1, and that output does not depend on --jobs.